The translator registry's bucket array is shared between threads and is supposed to be touched only while the registry mutex is held. Nothing checks this today: a new caller could reach `find`, `link` or `headOf` without the lock and the compiler would say nothing. The locking rule should be stated in a form the compiler's thread-safety analysis enforces.

Right now `Registry` keeps a `mutex`, a default translator and a fixed array of `buckets`. `headOf` hashes a name into a bucket, `find` walks that chain looking for a name and language, and `link` pushes an entry onto the front. All three read or write `buckets`, and all of them count on the caller already holding `mutex`. That rule lives only in the callers' habits. I'm annotating the same way across the project's other lock-protected tables: the library table, the trace manager, trace files, the alarm manager.

I'll mark `buckets` as guarded by `mutex` and mark the three helpers as requiring it. Asserting the lock inside each helper would be the other option, but then the analysis never checks the callers, and the callers are exactly where a missing lock would slip in. `defaultTranslator` stays unannotated. The callers that take the lock and then call `find` or `link` still need a look, to make sure they hold it through `MutexLock`, the scoped lock used elsewhere in the project, so the analysis can see it. The check is the build itself: with thread-safety warnings turned on, an unlocked call must fail to compile.